The list command only shows devices that carry FTDI's own vendor and product IDs. Units already programmed with a product's custom IDs do not show up at all. Users want `list --config FILE` to also list devices with the IDs that file gives its product. The read command needs the same option.

Right now ListCommand registers only the json option. Its run calls engine::listDevices with whatever IDs the driver is set up for. That means only FTDI's own IDs are found: 0403:6001 and the other FTDI chips, plus 0403:0000, which some drivers leave on FT232Rs. A unit programmed with the product's custom IDs drops out of the listing. Read has the same gap. Rather than write a second config-parsing path in each command, I give ListCommand an IdsOption member. Read gets one too. addOptions calls ids.addTo, and run calls ids.apply before listing. If apply fails, run returns BadUsage with the problem text, as read already does for a bad device choice. The synopsis becomes "[--config FILE] [--json]", and the description has to explain which IDs are covered.

Edge cases are a missing or unreadable FILE, and a FILE that gives no IDs. How apply handles these still needs a look. A test should pin two things. Without --config, a device with custom IDs stays unlisted and the output is unchanged. With a valid --config, that device appears. It should also check that a bad FILE gives the BadUsage exit.